At startup, the library resends leftover crash reports from the dump folder. It currently accepts a report whose ".dmp" or ".dat" file has a second hard-linked name somewhere else. It would then post that other file's content as the crash dump or record, and might delete a name it did not create. crashReporter.exe already refuses a hard-linked dump. The resend on startup should act the same way for both report files: it should not post them and not delete them, at every start, while ordinary reports are still delivered.

Right now resendCrashReport walks the dump folder and claims each report with ReportClaim. If the ".dat" is missing it deletes an old orphan dump, and otherwise it posts the pair. Nothing checks whether either file has other hard links. crashReporter.exe has a private hardLinkCount in locateDump and returns kExitBadDumpPath when the dump's count is not 1, but the library cannot use that function. I'll move the helper into the shared logger file utilities and add hasOtherHardLinks. The reporter will call logger::hardLinkCount, and the reporter's loadReport should probably apply the same check to the ".dat", since its test now expects a hard-linked record to be refused as kExitUnreadableReport.

In resendCrashReport, the check goes right after the claim and before the missing-".dat" branch, so a linked dump is never deleted as an orphan either. The loop skips the report and leaves it on disk instead of deleting it. The library cannot know who else relies on the other name, and leaving it means the same refusal happens again at each start, which is harmless. hardLinkCount returns 0 for a file that cannot be opened, so a missing ".dat" does not count as linked and still reaches the orphan path.

The test should place two reports, one with its dump linked to a file in a sibling folder and one with its ".dat" linked, plus a plain report. Then it runs the resend twice. Each time the collector should hold exactly one record, the one from "plain". Both linked reports keep their exact dump and ".dat" bytes, and no ".lock" file is left behind, so the claim is released after the skip.